TQuvView has become one large class. It owns the frame panel's widgets (play state, frame position, slider, step and play buttons, speed selector, transparency check), the image list and its filter, the canvas and zoom, the animation timer, the current image and the export actions, and it exposes all of them as public members. We want the view divided into parts that each have one job and own their own widgets and state. The view should give access to those parts, not to their insides. The playback tests must still pin down the same behaviour after the split.

Right now the playback tests, like the other GUI tests, reach straight into the view's fields: FramePosition, PlayState, TransparentCheck, FrameTrackBar, PlayButton, StepOnButton, StepBackButton, AnimationSpeedSelector, AnimationSpeedUnit, Timer, CurrentImage, QuvImageList, ImageFilter, PaintBox, acExportGeneric and ArchiveSource. Every widget sits directly on TQuvView. That ties the tests to the view's whole layout and keeps the class as one big tangle. The view is being split into pieces: an info panel for the frame controls, a list pane holding the list and filter, a sprite canvas holding the paint box and zoom, a frame player owning the timer, a frame cursor for the current image, and an exports object for the actions. So this file has to follow the new access paths.

I'm not changing the behaviour under test, only how the tests reach it. Advances and StandsStill now read the frame position through view->InfoPanel()->FramePosition(). The play-state checks go through InfoPanel()->PlayState(). The current frame and image name come from Cursor()->Image(). The filter is ListPane()->Filter(). The canvas focus target is Canvas()->PaintBox(). The speed timer is Player()->Timer(). The export trigger is Exports()->acExportGeneric(). ArchiveSource becomes an accessor call, ArchiveSource(), and the list is already reached through ImageList(), so the old QuvImageList field use becomes ImageList() too.

I could give TQuvView forwarding getters for every widget, as in view->FramePosition(). That would keep the tests shorter, but it leaves the view as a facade over everything and hides where each piece lives. Going through the owning part makes each test say which component it exercises. For example, the speed floor is split between the panel's label and the player's timer, and that split is real.

Since the tests now call through typed part pointers, they need the full headers. That means FrameCursorU.h, FrameInfoPanelU.h, FramePlayerU.h, ImageListPaneU.h, SpriteCanvasU.h and ViewExportsU.h. It probably also means Qt headers for types the view's header used to drag in and no longer will: QAction, QLabel, QMenu, QSlider and QTimer. The sibling test files (the view tests, the canvas tests and the main window tests) need the same treatment. Some of them also move onto a shared TViewTest fixture, which I should check exists in GuiTestMain before relying on it.

The edge cases worth keeping intact are in the existing assertions, and none should move. Space on a focused check box must pause the view without toggling the box. Right steps one frame, modulo 8. Space on the slider resumes play. The step buttons wrap around in both directions. Typing in the filter keeps its keys, and the cursor lands at position 2 after Left. Animate turned off and then Space on the paint box turns it back on. Entering 0 for the speed clamps it to 10, shown as "100.0 fps", with a timer interval of 10. The filter ignores case, and hidden rows drop out of the selection.

The real check that the split is correct is that these tests pass unchanged in meaning. The main risk is signal wiring. The panel's buttons must reach the player, the cursor must update the frame label, and the filter must stay in sync with Down on the canvas. These assertions exercise all of that across component boundaries. Long lines get rewrapped for the formatter, for example the qWaitFor call and the Right keypress with its trailing comment.